The facade's constructor sets its shared state (on_error, the user settings, logger and httpclient) by typing raw attribute-name strings. The facade helpers and the client code now read and write that state through one shared naming. The constructor should match, so that a typo or a rename cannot leave two names out of step.

Right now `construct` sets "on_error", "url", "login_status_flag", "test_mode", "_usersettings", "logger" and "httpclient" as plain strings through `nb::setattr`. Elsewhere, `log`, `log_if_logger`, `notify`, `login_steps` and `start_clients` are moving to `state`/`set_state`/`logger_of` keyed by `ClientNames` members. If the constructor keeps spelling "_usersettings" by hand, it and those readers can drift apart. A settings lookup would then likely fail on a freshly built facade. So I initialise on_error through `&ClientNames::on_error`, and settings, logger and httpclient through a loop over `kp::ClientName` member pointers, all still set to none.

I leave url, login_status_flag and test_mode as raw attributes. They are not among the shared names I know of, and I don't want to widen the set. The initial values (none, false) stay the same. A test should construct the facade and check that `state(self, on_error)`, settings, logger and httpclient all read back as none. It should also check that url is none and the two flags are false.